Saving a window screenshot writes the file on the UI thread. If the target is slow or never drains, for example a FIFO with no reader or a stalled network share, the window freezes with no way out. The save should show a progress box with Cancel when it takes a while. A cancelled save should show no error box, and the caller should be told the save did not succeed.

SaveWindowImage calls CaptureWindow, which grabs, encodes and writes in one go through SaveDibAsImage and SaveToPath, all on the calling thread. Any write that blocks hangs the window. The CSV export has the same issue, and I'm moving it onto the same progress path, with the worker lambda owning copies of the rows and shown columns. For the image, I'll split SaveDibAsImage in the image export code. EncodeDibAsImage does the decoding and in-memory encoding. EncodedImageWriter returns a FileWriter that owns the bytes. SaveDibAsImage stays as a wrapper, so CaptureWindow and its other callers don't change.

In SaveWindowImage, the grab has to stay on the UI thread because it touches the widget, and the encode stays there with it. Only the write goes through SaveWithProgress, and the encoded buffer is moved into the writer so the worker holds its own copy. The outcome has three values. Failed shows the error box. Cancelled shows nothing and returns false. Saved returns true. An encode failure counts as Failed. Tests should cover a FIFO whose reader never reads: the progress box appears, drops are ignored while it is up, and Cancel ends the save with no error box.